Reading a game link reports failure differently from the rest of the journal code. The link reader, the base64url decoder and the decompressor each return an empty optional and write their reason into a string the caller passes in. Everything else in the journal code reports failure as a fault that carries both a kind and a detail. Callers therefore have to juggle a spare string and then build a fault by hand. Link reading should report a damaged link as a fault of the damaged kind, with the same explanatory text, so callers and tests can check what kind of failure occurred.

Today ReadLink takes a `std::string& why`, returns `std::optional<LinkedGame>`, and fills `why` through a small Damaged helper that prefixes "the link is damaged or cut short: ". The lower layers follow the same pattern. DecodeBase64Url and Decompress both use an out-parameter, and their text gets copied into a local `what` and passed up. The one caller, NamedJournal, already returns `journal::Result` and has to wrap `why` in a Fault itself. The journal layer already has Fault and Result, so the out-parameter style is the odd one out. I will move all three functions onto Result.

Damaged will build a `Fault{Fault::Kind::Damaged, ...}` with the same prefix. DecodeBase64Url and Decompress will return Damaged faults carrying their existing messages. In ReadLink I will then take `.Error().detail` from those results and re-wrap it with the link prefix, so the full message text does not change.

One awkward spot is the BeyondTheGame check, which currently reuses `what` inside an assignment expression. I will give it its own local string, computed only when `at` is set, and treat an empty string as "fine". Decompress also has to call inflateEnd before returning, so I will capture the Failure text into a local before that call, as the current code does with `why`.

The headers need to include the fault header, and their comments should describe the fault instead of "nothing, with why". NamedJournal will still convert the result to a NotFound fault, using the detail, so its user-facing behaviour stays as it is.

The tests should check more than before. A good link must read successfully both plain and with trailing "==" padding, and the journal must match. A link with a moment must return `at`. Every damaged link must fail with kind Damaged, and its detail must still start with the damaged-link prefix.